Every place that loads layer pictures builds the same small lambda by hand to forward loader messages to the UI's message box. The four copies drift apart and clutter the call sites. The UI should offer one ready-made message sink that callers pass straight in.

Right now CCommandBar::ChoosePicture and ReadLayerFile each hand morvane::LoadLayerPicture a lambda. It takes a std::string, converts it with QString::fromStdString, and calls Message on the UI object. One captures this and calls Ui(); the other captures ui by reference. The app's texture and document loading does the same thing for LoadLayerPictures through m_ui. The behaviour is identical in all four places, so I want the UI dialogs object to hand out that callback itself, as Teller(). Callers then just pass Ui().Teller(), ui.Teller() or m_ui.Teller().

Teller has to return something the loader's callback parameter accepts, probably a std::function taking const std::string&. It captures the UI object, so the UI has to outlive the load. That already holds, because the load happens synchronously inside these calls.

In ReadLayerFile the guarded call now fits on one line, so the braces go. The check against morvane::kOldLayerFileSize stays the same.

A test should check that a picture that cannot be read still puts its message in the message box, from both the command panel path and the layer-file path.